When a document opened from an IDML package gets a new page item, say a rectangle drawn on a spread the package already has, the surgical export loses it. Only the spread's existing items are merged back, so the exported package no longer contains the new rectangle. New items on existing spreads should survive export and land in that spread's part at the place they were made. They should refer to the package's own layers, masters, stories and swatches, and must not clash with Selfs the package already uses. That way, reopening the export gives back the same items.

Right now, merging a changed spread part works only on items the part already had. The merge indexes the original part by Self, compares each item's earlier written form with its current one, and edits or removes originals to match. Nothing walks the model's current form looking for items that have no counterpart in the earlier form. A rectangle created through createRectangle on the first spread therefore changes Spread_u1.xml only in its old items, and the new element is dropped. That is the cause: the merge never adds anything.

So when both the earlier and current forms exist, I want a pass after the merge that collects page items in the current form whose Self is missing from the earlier map. By page items I mean Group, GraphicLine, Rectangle, Oval, Polygon and TextFrame. Each one is taken whole, with its children, and not descended into. Each gets deep-copied into the original document. It goes into the spread or master spread, or into the group that holds it in the model if the part has that group.

Placement is the awkward part. The writer emits transforms relative to its own spread origin, and the part's items may sit in a different frame. I could try to reconstruct the spread geometry. It is simpler and more reliable to take an item the part and the earlier written form share, and compute the part's ItemTransform times the inverse of the written one. That gives the shift the reader applied, and I apply the same shift to new top-level items. An item placed inside an existing group stays as written, since its transform is probably relative to the group. If no shared item with an invertible matrix exists, there is no shift and the copy keeps its written transform. That case still needs a look.

The copy also has to speak the package's language. The code that rewrites Selfs for brand-new parts handles ItemLayer, AppliedMaster and ParentStory, but it builds its map inline and works on a whole serialized part. I'll factor it into a helper that builds the map and a recursive one that rewrites an element. I'll use them for both new parts and copied items, and extend them to FillColor and StrokeColor. Swatches are named "Color/NAME" or "Tint/NAME" by the writer, so the map needs swatchRef. That function currently sits in an anonymous namespace in the item writer. It has to move out and be declared in the header, and withPackageSelfs has to take the IDocument as well. The one call site in writeFromSource changes to match.

Self clashes are real. The model's "u123" can collide with an id the package already uses. For each Self in the copy that is already in the originals, I append "n" until it is unique. Then I rewrite PreviousTextFrame and NextTextFrame inside the copy so threads among the new frames still connect. Links from a new frame to frames outside the copy are left alone. After adding, xmlReconciliateNs keeps namespaces valid in the target document.

The test should create a rectangle on the Pictures layer of the first spread. It should check that the only changed part is Spreads/Spread_u1.xml and that the existing Selfs are kept. It should check that reopening the export gives the same page item count and that some item's bounds match the placed left, top and right. Last, the new Rectangle element should carry a Self of the form u-digits plus optional n suffixes and ItemLayer="uPix", not the model's layer id.